The window code calls the graphics, input, movie and other subsystems directly and includes their headers. That ties the window layer to each of them at build time. The window layer should reach those subsystems only through connections that start-up sets up, so it builds and is tested alone.

The mouse file now includes the graphics header only so that MoveMouseCursor can call GetScreenSizeSetting, which gives it the width and height it clamps the cursor to. Other window files have the same kind of tie. The main-window code asks graphics for the screen size and display modes and asks input about the IME. The start-up code calls the movie colour tables. The menu code checks for hardware acceleration. Each of these is a direct link to another subsystem.

I am sending every such call through the hook tables that the window services expose. Here that means GraphicsHooks().screenSize. Once that is done the include of zyvel/graphics.h can go. The clamp itself does not change: x stays within 0 to width and y within 0 to height. Start-up now connects the subsystems before it runs, so the hooks are probably filled before any mouse move, but that order still needs a check. A test should install a fake screenSize hook and confirm that MoveMouseCursor clamps to the sizes the fake gives back.